The list, extract and test commands cannot take an archive from a pipe. The help now promises that "-" as the archive means standard input for l, d and t, but reading an archive from a non-seekable stream fails or misbehaves. The byte count in the closing "N -> S bytes" line comes out wrong, and the header reader expects to step backwards and to measure what is left. Archives piped in should list, test and extract just as they do from a file, with the same byte counts. Archives in files and in memory should behave as before.

Today a file-backed archive leans on the stream's position everywhere. `openArchive` hands the reader a plain `fileSource(file)`, and `bytesRead` asks `tellFile` for the count. `headerInput` has three file operations. Its read calls `fread`. Its unread seeks backwards with `SEEK_CUR`. Its remaining seeks to the end, tells, and seeks back. On a pipe `tellFile` has nothing to report and none of the seeks can work, so the summary count is nonsense, unread silently does nothing, and remaining cannot be measured. That is the whole reason standard input cannot serve as an archive.

My approach is to stop asking the stream where it is and to count the bytes myself. Every read from the file goes through one helper, which adds to `archive.consumed` and flags `ferror` when a failure pointer is given. The decoder's `ByteSource` and the header's read lambda both use it, so the two paths stay on one counter. At open time I record `tellFile` as `start`. I treat the stream as seekable only when that position is non-negative and seeking back to it succeeds. Otherwise `start` is 0. Then `bytesRead` becomes `start + consumed`. That still gives the absolute offset for an archive that begins part-way into a file, as `tellFile` did before.

For `remaining` I return -1 on a pipe, meaning the size is not known and the entries are read as they come. On a seekable file I use `sizeOfFile` rather than seeking to the end, so the stream position is never disturbed. If that call fails I also return -1. I drop `unread` entirely, for memory archives too, instead of emulating it with a push-back buffer. A pipe cannot honour it, and keeping a side buffer in step with the counter invites mistakes. Before I commit to this, the header-reading code probably needs a look to make sure nothing still calls `unread`, and that every user of `remaining` treats a negative value as unknown rather than as an error or a huge count. `fileSource` then has no user here, so its include can go.

A test should pipe an archive into l, t and d. It should check that listing, checksums and extracted files match the same archive read from a file, and that the "N -> S bytes" figure is identical. A second case opens a file whose archive starts at a non-zero offset and checks that the count still includes that offset. Memory-backed archives should give the same results as before now that `unread` is gone.